When the drive family changes, the parameter editor keeps the old family's values in its boxes. Those values then carry the new family's names and can be saved under its file or written to a drive they don't belong to. Nothing on screen tells the operator that the boxes were never read from the drive on the line. The editor should start from the new family's defaults. It should also clearly say "not read from this drive yet" until a complete read has happened. F4 and F5 should work when the window is activated without a box focused.

Today adaptFamily relabels every box for the new family and resets PrmValueTable to that family's defaults, but it leaves the box texts alone. So a set read from a DV410 stays on screen under DV730 names. I'll track the family the boxes belong to in m_valuesFamily. Only when a known family really changes do I rewrite the boxes from the defaults. The first adaptation keeps the designed start values, because until then no family is known. I'm choosing not to clear the boxes on every adaptation, since that would discard legitimate values when the same family is re-announced.

Every adaptation also calls setReadFromDrive(false), because the drive on the line may be a different unit. The state lives in a red LblNotRead label placed between the tabs and the buttons, and the operator-text table supplies its wording in both languages. readFromDrive() checks whether the label is hidden. The transfer code still has to call setReadFromDrive(true) after a complete read, and I need to look at where that belongs. For F4/F5, I'm setting StrongFocus on the window and overriding event. Tests should cover three things. A family switch restores the defaults in the boxes. The first adaptation leaves the designed values. The flag goes back to "not read" after any adaptation.